The summary view's refresh goes to the encoder for source details, but the encoder quietly picks the capture device and works out the input file itself. Those reads report no outcome, so failures stay hidden. The view should state which device or file it means and learn whether the read worked.

Right now, in RefreshSummary, a live-capture session calls ReadCaptureInfo. Inside EncoderHost that selects record.videoDeviceIndex and then reads the capture size and rate. A file session calls ReadFileInfo, which pulls record.inputFile out of the record itself. Both return void, so if the control errors the caller has no way of knowing. This makes the device choice a hidden side effect of a read, and the fake encoder used in tests cannot observe which device was picked or which path was queried.

I'll split device choice out into its own ChooseVideoDevice call. It only writes videoDeviceIndex back into the record when SelectVideoDevice succeeds. The view will call it before ReadCaptureInfo, and for files it will pass the path as a wide string. Both reads will return the control's LONG code, and the SummaryEncoder defaults return 0 and true. I'd rather do this than fold the path and device into the record. In RefreshSummary I'm leaving the return values unchecked for now, so a failed selection still goes ahead to the read. The test needs to cover three things. The device lists are fetched only while they are empty. Every refresh reads the capture again, and the session's device is chosen before that read. A file session gets its exact path and never triggers a capture read.